On the printed stability report, the summary block has four labels, each with a figure to its right: the aerodynamic center, the two recommended CG positions and the desired CG position. The figures are drawn at a fixed column. In Spanish, the labels for the recommended positions run past that column, so the figure is printed over the end of the label and covers the percentage, "16%". Every figure should begin after its label in every language. The four figures should still line up in one column. When all the labels fit, that column should stay where it is today.

Right now appendSummary puts each summary label at x = 0 and its figure at kSummaryValueX, row by row, for four rows. The column is fixed. The recommended-position labels are built from the translated text plus the margin number and "%: ". Nothing checks how wide that label gets. The page font is a 16-pixel monospace face, so each character takes about 9.6 pixels. A label longer than about 54 characters therefore reaches the figure column. The Spanish recommended labels reach it, and the figure covers their ends.

I want one column for all four figures, not a separate position for each row. Ragged figures would look worse, and the values are meant to be read down the column. So I'll compute the column once from the widest label. It is either kSummaryValueX or the width of the widest label plus one blank, whichever is larger. I'll round the width up with ceil so the figure can't overlap by a fraction of a pixel. The alternatives are to shorten the translations or to measure with Qt font metrics. Shortening treats the symptom per language. Font metrics would pull Qt into code that only produces text positions. A constant advance of 0.6 of the font size matches the monospace assumption the page already makes, and an existing test checks that the font really is fixed pitch.

Edge cases. The three position labels end in "%: ", so they have a trailing blank. I'll trim trailing spaces before counting, otherwise the gap would be counted twice. Translations can contain non-ASCII letters such as "ó", so I'll count characters, not bytes. That means skipping UTF-8 continuation bytes, the ones whose top two bits are 10. An empty label or one made only of spaces counts as zero. While doing this, I'll fold the four repeated push_back pairs into a loop over a labels vector and a values array. The rows stay at y + 20, 40, 60, 80. I need to include <algorithm> and <cmath>.

The test should go through each language at the four summary rows. For each row it should find the label at x = 0 and the figure on the same row. It should check that the figure's x is at least the larger of 520 and the trimmed label length times 9.6 plus one more character. It should check that all four figures share one x. When every label fits within 520, that x should be exactly 520, so English and German show no change. The test counts characters with QString so that multibyte letters count as one.